The tests can only make hostile HEIC files. They have no way to produce a video clip whose HEVC parameter sets code a different size than its pictures, or that crops through a conformance window. Video probing now checks what the decoder would allocate, so the suite needs such MP4 clips to exercise oversized and cropped coded sizes.

This test helper header declares `build`, which writes a HEIC around a tiny ffmpeg-encoded 64x48 HEVC picture whose SPS `resized` can rewrite to code another size. The video side probably wants to compare coded against declared size, using the conformance window to tell shown size from allocated size. So I want a clip made the same way. I'll declare `hevcClip(path, codedWidth, codedHeight, shownWidth, shownHeight)`, writing an MP4 of 320x240 pictures and returning false when ffmpeg can't make it. It takes a path rather than returning bytes, since the decoder side reads a file. That needs `<QString>`.

The implementation will reuse the start-code splitter, now lifted out as `nalUnits`. It will also reuse `resized`, which gains a conformance window. The window's offsets are in 4:2:0 chroma units, so half the difference between coded and shown size on the right and bottom. The flag x265 left unset then has to be skipped when copying the rest. Tests should cover a coded size over the limits with a small declared one, and a cropped clip whose coded size stays within the limits.